Two of our timing programs each carry their own copy of the "bare" automatic steps. Each copy sets up the working folder, performs the simulation run, reads the frames back, then times "Set 0" and the laser scan. The copies are identical, so any change to how the bare steps run has to be made twice, and the two measurements can quietly drift apart. The bare automatic run should be defined once and shared, so both programs time exactly the same work and report the same breakdown.

Right now this program does the bare steps itself. It creates the "bare" subfolder and builds a RunEnvironment with the working folder, context.regional and &context.random. It calls simulation::performRun under bare::seconds, loads the frames with bare::frames for params.Nt, and then times bare::set0 and bare::laserScan, which writes to "road". This is why it includes SimulationRun.h. The other timing program has the same block almost line for line. That program also needs the resulting SeriesState, ConvolutionExtremes and Baseline afterwards, for its later measurements on the run's own frames.

I'll move the block into the shared bare header as one helper. It returns a small struct that holds the three timings and a total, and it also holds the state, extremes and baseline exactly as the steps leave them. I prefer a struct to three out-parameters or a function that only returns the total. This program prints run, Set 0 and scan separately, and the other program keeps using the models' state. Creating the folder moves inside the helper too, so neither caller can forget to do it. The SimulationRun include moves to the header, and both programs drop theirs.

The processorSeconds snapshot in this program still brackets the helper call, so the processor time for the bare steps covers the same work as before plus creating the folder. The printed line keeps its format and now reads steps.run, steps.set0 and steps.scan. To check the change, I'll run both programs and confirm that the per-step timings and totals still come out. I'll also confirm the second program's later Set 0 and scan measurements still run on the carried-over state and baseline.